A note can be pushed later within its step in two ways: by the channel's Shift setting and by a per-step shift value. Nothing pins down how far each one moves the start of the voice the mixer triggers, or that the two add together. Timing errors here would quietly misplace notes, so the expected offsets need to be fixed by a test.

The mixer tests already check that swing moves only odd steps. They never check shift. The expected scaling is as follows. A step shift of 255 should land exactly one step later, which is 5512 frames at 120 BPM. So the step shift scales by step length times value over 255. A channel Shift is counted in 256ths, so 64 is a quarter step more. The two offsets should add, each truncated on its own by integer division. I want the test to spell out those exact expressions instead of rounded constants. That way a change in scale (255 versus 256) or in rounding order shows up at once.

In the test I set up one channel with fixed-length frames, set step 0 with a PlaneShift of 128, then set NextStepFrame and MixStep to 0. MixStep 0 is even, so swing should not move anything, and the starts should be the shift offsets alone. I trigger three times, changing the inputs between calls. First the step shift alone. Then the same step shift plus ch.Shift = 64. Then the step shift at 255 with the channel shift back to 0, which should give exactly 5512. I assert VoiceCount is 3 before reading the starts.